The info viewer window exposes all of its controls as public members: menu bar, toolbar, text editor, find dialog, actions and toolbar buttons. Tests and helper code such as the RTF display routine reach straight into them. Because of this, the form's layout is effectively a public interface, and any internal rework breaks outside code. I want outside code to lose direct access to these controls. Callers should still be able to ask the viewer to re-lay its text with word wrap on, and tests should still be able to find each control.

Right now TInfoViewerForm declares MainMenu1, ToolBar1, reInfo, FindDialog, the six actions and the tb* widgets in its public section. ShowRtf pokes reInfo's line wrap mode twice, once to NoWrap and once to WidgetWidth, so the text is laid out afresh, and then sets actWordWrap's check mark from the result. actFindExecute calls FindDialog->edFindText->setFocus and selectAll directly. Tests read viewer.actClose, viewer.reInfo and the find dialog's fields. I will move the control pointers into the private section. The wrap sequence becomes a public WrapWords member that keeps the same three steps, and ShowRtf calls it. I'd rather not add getters for each control, because that would keep the coupling under another name.

Since every control already carries its name as its object name, tests can find them through a Child<T>(parent, "name") lookup. I'll note that contract in a comment next to the members. The find dialog needs the same treatment, so the viewer calls a FocusFindText on it; I should check that the dialog's own fields become private in step. Every test that touched members directly must switch to the name lookup. That includes the find helper, the commands/menus test, the detail report test and probably the settings-form tests. The command test should assert that each named action exists before it checks captions, shortcuts and icons, and that actWordWrap is checkable and checked.